Loops that set several words per step, such as foreach with a block of words, have their own in-line way of handing out elements and of checking the body's compiled code against a list of loop words. That is a second copy of rules the native already owns, and it can drift from it, for example in how a short tail is padded or how non-plain elements are treated. Multi-word steps should set their words exactly as the native does, and the step-code resolver should go back to knowing about at most one loop word. This keeps loop semantics in one place.

Today `resolve_steps` takes an array of loop words and a count. It refuses the steps if any of those slots holds something that is not `stored_q`. `resolve_operands` then accepts a WORD operand either when its type is `placed_q` or when `loop_word_q` finds its slot in that array. On the caller's side, a plain multi-word foreach keeps its found body code, bumps `era` if any word slot is not yet placed, and copies up to `words` elements from `at` into the slots itself. It pads past the tail with none and leaves the step to the native when an element is not placed. All of this duplicates what the native does when it sets the words.

I want to drop that path completely. For any loop with `s.words > 0` the caller should clear `found_body` and `found_condition`, so compiled step code is only ever resolved for loops with at most one word. The plain multi-word step should then hand its elements out through `natives::control::take_elements`, so the assignment rule lives in one place. This is simpler than keeping the array API and trying to keep two element-taking copies in sync. Once nothing passes more than one slot, `loop_word_q` has no purpose. So `resolve_operands` and `resolve_steps` take a single `const Cell* word`, and the declaration and its comment in the header change to match.

Some edge cases need care. The word may be null, for a loop with no word, so `resolve_steps` checks `word &&` before testing `stored_q`. In `resolve_operands` the test becomes `slot != word && !placed_q(t)`. A null word never matches a real slot, so behaviour there is the plain placed check. The `TYPE_UNSET` era bump for a target's first store stays as it is. The era check later in the step loop also referred to multi-word placement. I need to reread it so that it only considers `word_slot`.

Tests should cover a multi-word foreach over a block whose length is not a multiple of the word count, to check none padding at the tail. They should also run one over elements that are not plain values and compare the results with the native. Single-word foreach and repeat with a counter should keep using step code, with results unchanged.